When a PostgreSQL server accepts a connection but then stops answering, whether because a statement hangs, the network drops silently or the host is unreachable, the program can wait without limit. A cancelled statement is also reported as "busy", as if another user held a lock. Connection settings are read by a home-made check that may not read them the way libpq does. Every wait on the server should be bounded. A server that does not answer should get its own clear error, and settings should be read exactly as libpq reads them.

Today ConnectServer hands libpq either the "key=value" text after the scheme or the whole URI. It picks between them with a regex, ServerSettings. It then sends three separate SET statements: UTF-8 encoding, read-committed isolation and a 5-second lock_timeout. Nothing limits how long a statement runs, how long the connect takes, or how long a dead TCP peer goes unnoticed. FromSqlState folds 57014 (a cancelled statement) into kBusy together with 55P03, so a timeout would read as lock contention.

I want libpq's own parser to read the settings. I reach it through a new parseSettings entry on ServerBackend, not a better regex, so that "read as libpq reads them" holds for quoting and URI forms too. From the parsed options I build a connection string that adds a connect timeout and keepalives. Settings libpq refuses become kCannotOpenDatabase. The session setup becomes one set_config round trip that also sets a statement timeout of kStatementTimeoutSeconds, which I declare here so callers and messages can name it. I add a Failure::kNotAnswering and map 57014 to it. ShownServerName leaves this header, probably for the new settings header, so its users need that include.

Some edge cases need care. Filling a large company in CreateOnServer may rightly run past the statement limit, so that transaction turns the timeout off locally. A stall on the connection itself produces no SQLSTATE, so Connect needs a client-side watch that can report the server as not answering. Tests should pin that 57014 classifies as kNotAnswering while 55P03 stays kBusy. They should also check that malformed settings raise kCannotOpenDatabase, that the keyword form and the URI form both connect, and that a long statement ends with the not-answering error.